Comparing a presentation's slides as pictures is slow. The office renders every slide of both documents at full picture width, and it does so over many separate calls into the office, one or more per slide. On large decks most of that work is wasted, because only a few slides ever differ.

The renderer should be able to draw just the slides it is asked for. It should report which slides it actually drew, so callers can first take a cheap look at everything and then render only the suspect slides closely. It should also be quicker per slide.

Today `doRenderSlides` does all the work itself from outside the office. For each call it creates a `com.sun.star.drawing.GraphicExportFilter` through the service manager. It fetches the draw pages and loops over every page. For each page it reads the page's Width and Height to work out a pixel height, falling back to three quarters of the width when the size is missing. It then builds a property sequence with URL, MediaType and FilterData and runs the filter. Most of the per-page steps are round trips into the office, repeated per slide. The function always writes all slides and returns `folder/baseName-N.png` for N from 1 to the page count. There is no way to ask for fewer.

What I want is a caller that surveys both documents at a small width, picks suspect slides, and renders only those at full width. That needs two things. The first is a list of slide numbers flowing through `OfficeBridge::renderSlides` into `doRenderSlides`, where an empty list means all slides. The second is a faster drawing path. I already have an in-office reader job that describes documents by running inside the office process. Having that same job draw the slides removes the per-slide round trips.

I could keep the page loop here and just skip unwanted indices. But then the job running inside the office would need its own copy of the export code. Instead, I'll move the picture drawing into a shared piece that both this bridge and the in-office reader can call. It takes one description of the request: a folder URL, base name, pixel width and slide list. The bridge first asks the reader to draw. If the reader is unavailable or gives back no answer, I fall back to calling the shared drawing code directly from here. Both paths produce the same list of drawn slide numbers. This mirrors how describing already works with the reader. It also lets me drop the filter, exporter, property-set and index-access includes and helpers from this file.

The returned paths must now come from the slide numbers actually drawn, not from a running index. A request for slides 3 and 7 should yield `base-3.png` and `base-7.png`. The caller relies on this to place each picture in its slide's slot, leaving null pictures elsewhere. Slide numbers past the document's end can arrive when the two documents differ in length. The caller filters those with its own count, but the shared drawing code should probably skip numbers it cannot find rather than fail. I also need the folder turned into a file URL once, since the job inside the office works with URLs. The pixel-height computation and its fallback should carry over into the shared code unchanged. The check that the document supplies draw pages stays in place, so a non-presentation still fails early with the same call name.

Beyond this file, the reader job must accept the new picture arguments and answer with a sequence of slide numbers. The in-office reader needs a `draw` entry point next to `describe`. `renderSlides` and its override must take the slide list, and other bridge implementations probably need the new signature too. The picture comparison then does its survey pass first and its close pass second.

Tests should pin down several things. An empty slide list draws every slide and names the files by slide number. A subset draws only those slides, with matching paths. The fallback path gives the same result as the in-office path. Out-of-range slide numbers do not produce paths for missing files.